The store's item headers pull in the iCalendar item header, and through it libical's types, so any code that includes an appointment or meeting item also depends on the calendar internals. The intent is that the iCalendar item header belongs to the store alone: no header outside the store folder should include it, and libical should stay behind it. Appointment and meeting items must keep behaving exactly as they do now. An occurrence of an exception shows the override's subject, location, body and categories until it is edited, and the master's after that.

Today the appointment header declares a private `event()` that returns an `icalcomponent *`. It also holds the occurrence as `std::optional<IcalItem::Occurrence>`. Both need the full iCalendar item header, because an optional of a nested struct cannot work from a forward declaration. The meeting item has the same optional, and the base item and hidden item headers include the iCalendar header outright. So the dependency spreads to every consumer. For example, version merging reads `master()` and calls libical directly to find the change time.

The nested `Occurrence` can't be forward-declared as a member of `IcalItem`. I'll lift it to a top-level `IcalOccurrence` and keep `IcalItem::Occurrence` as an alias, so existing store code still compiles. The item headers then forward-declare `IcalOccurrence` and hold it by `std::unique_ptr`, which is the usual pattern for an incomplete type. I could keep `std::optional` and simply include the header, but that defeats the point. The cost of `unique_ptr` is that destructors for `AppointmentItem`, `MeetingItem` and `HiddenItem` must be declared in the header and defaulted in the .cpp, where the type is complete. The constructors copy the passed occurrence with `make_unique`, so each item still owns its own copy. `GetAssociatedAppointment` just passes `m_occurrence.get()`, and `isOccurrence` becomes a null check.

The `event()` helper mentions `icalcomponent` in the header, so it has to go. I'll move it into an anonymous-namespace free function in the .cpp. It takes the readable item, the occurrence pointer and whether a working copy exists. The condition stays the same: it returns the override only when the occurrence is an exception and nothing has been edited, and otherwise `readable().master()`. `Subject`, `Categories`, `Location` and `Body` all call it the same way.

Switching to `unique_ptr` also makes `MeetingItem` non-copyable, as `m_working` already makes `AppointmentItem`, so I still need to check that nothing copies a `MeetingItem` by value. Outside the store, version merging and its tests should move to an item-version wrapper instead of parsing `IcalItem` themselves. A test should pin down three things for an exception occurrence: its summary and location come from the override, they switch to the master once a field is edited, and a meeting's associated appointment is still reported as an occurrence.